When a user picks French in the language dialog, parts of the program should still not be showing German or English. The list column titles on the main window should change straight away, without a restart. Qt's standard buttons in message boxes and Qt's own file dialogs should be in French. Errors the program raises in its own words, such as a date that does not exist, should be in French too. Switching back to English should bring all of these back. A mixed-language screen looks broken to anyone who does not read German.

This test file already has a tour that checks window titles after start-up. It stops at the main window's title "TQ5 Report 1.075". Nothing checks what happens after the language changes while the program is running. I want one test that covers the whole French switch as a user would do it. That way the pieces that have to follow the language cannot drift apart silently.

I drive the switch through the real dialog. I fetch the LangSettingsFrm window from the registry, set ComboBox1 to "FRA", and emit activated, the same signal a user's click produces. Then I check the global Language is "FRA". Setting Language directly would skip whatever the dialog does on activation, such as retitling grids and reloading translations, and that is exactly the part under test. The expected grid titles come from the shipped French file: section LangResFrm, Label33 to Label38 for KundenDBGrid, and Label40, Label41, Label39, Label42 for the first four visible columns of MessungenDBGrid. Reading the file keeps the test from duplicating translations that translators may still edit. My titles helper skips hidden columns, because the grids carry model columns the user never sees. I compare only the first four Messungen titles because those are the ones tied to the labels I know.

Qt's own texts are a separate mechanism from the language file, so I test them on their own. The program probably has to install Qt's translation for the chosen language. The start code seems to be getting a helper for this in the instance-check path, and the language dialog needs the same treatment. For the message box I check that Yes, No and Cancel are each non-empty and differ from the English text. I also pin Yes to "&Oui", so a wrong language cannot pass just by not being English. For the file dialog I force DontUseNativeDialog, since a native dialog has no Qt children to inspect. Then I collect every QPushButton and QLabel text and reject any of "&Open", "Cancel", "Look in:", "File &name:" and "Files of type:". The risk here is a vacuous pass: if the widgets are renamed or absent, nothing English is found. So I also count the non-empty texts and require at least four.

For the program's own errors I use StrToDate on "31.02.24" inside Guarded, with TScriptedDialogs expecting exactly one message. I expect the text "'31.02.24' n'est pas une date valide". That pins the conversion error's wording to the language file rather than a built-in German or English string. It probably means the conversion routines have to look their message up through the language machinery.

Going back to English is the edge case I care most about. If the Qt translator is stacked rather than replaced, the French buttons would survive the switch. So after selecting "ENG" I build a fresh QMessageBox and expect "&Yes". I also expect the first Kunden title to equal Label33 from the English file, which shows the grids retitle in both directions.

This file needs new includes for the guard helper, the scripted dialogs, TDBGrid, TLangSettingsFrm, QFileDialog and QMessageBox. The production side probably needs the language dialog to reinstall Qt's translation and retitle both grids. That still needs a look in the dialog and main window code.